Putting in an older project has two weaknesses. The project file is read whole and parsed on the main thread with no cap on its size, so a huge file can stall the program. The pictures the project names in the user's folder are also read more than once. If another program rewrites one while the project is put in, the show can display one picture and a later save can pack another. A file over a sensible limit should be refused, whether opened or imported, with the usual error and no change to the show. Each picture should be decoded once, and the show and the saved archive should both keep exactly that picture.

Today `openProject(path, open, callback)` on the legacy tree reads the whole file and parses it on the main thread, with no check of its size first. A file of arbitrary size is read into memory and handed to the JSON reader. For pictures, the image store decodes a file and then probably reads the same path again to make the copy it keeps, which is what a save later packs. Between those two reads the file can change, so the surface on screen and the bytes in the archive can disagree.

For size, I want a limit on the legacy tree that is checked against the file's size before any byte is read. An oversize file returns false, never calls the apply callback, posts "Error importing project." and leaves the show as it was, the same outcome a damaged file already gets. A file of exactly the limit must still be read, so the comparison must refuse only sizes greater than the limit. For pictures, the fix I prefer is to read the bytes once, decode from them, and write the store's copy from those same bytes. Checking afterwards whether the file changed would still leave a gap between the check and the copy. This means `ImageStore::addImage` takes the bytes as well. Its callers, the library import, tile elements and test helpers, need a look, and reading a header size from bytes already in memory becomes useful too.

Saving has a related weakness. Music whose bytes were never read is packed from its path, and that path may by then hold a device or a named pipe. Those should fail the save with "Project not saved: …" and leave the target alone, rather than pack whatever the device gives or wait for a writer.

The tests should pin down both sizes, the limit plus one and the limit itself, and both modes, opened and imported. The file should be a real project padded with blanks to the exact size, with its size asserted on disk. For pictures, a hook at the "picture decoded" pause rewrites each picture file with other content. The test asserts that the file really changed, so it cannot pass vacuously. It then checks that each store entry's surface equals the original decode and that the saved archive's `images/<name>` holds the original bytes.